Every run-file record is serialized by one hand-written list of writes and read back by a separate, matching list of reads. The two lists can drift out of step without anyone noticing, and that silently corrupts saved or loaded files. Each record's field layout should be stated once and serve both writing and reading.

Today ByteWriter offers put and ByteReader offers get, and the run-file code lists every field twice. LoggerSettingsToBytes calls w.put on each member, and LoggerSettingsFromBytes calls in.get on the same members in the same order. Nothing ties the two sequences together, so a reordered or forgotten field breaks the round trip silently. I want a single template per record, taking the writer or the reader, that names the fields once. For that, both classes need an operation with the same name: a writer-side field(const T&) that forwards to put, and a reader-side field(T&) that forwards to get. The overloads already present, including the FixedText ones, then apply unchanged. I prefer this over a macro or a second table, because overload resolution does the dispatch and the fields stay ordinary code. Loops over arrays indexed from 1 can live inside the template too.

The run-file records get rewritten as field templates with generic toBytes/fromBytes helpers, which is the larger follow-on work. I also sort the includes in this header. A test should write each record and read it back, checking that the bytes and the values match the old layouts exactly, so that file compatibility is pinned down.